The dialog test "WorkerWaitsWhileTheMainThreadStaysResponsive" does not prove its own claim. Today the worker calls Dialog.Save while the test posts a few main-thread jobs and then checks that they ran, but nothing ties the jobs to the time the worker is blocked. The dialog may answer before they run, or they may run before it opens. The test should show three things in order: the dialog is open, main-thread work keeps running while the worker waits, and the worker does not return until the dialog is answered.

Right now the test sets answerLater on the scripted dialogs and starts a worker that calls Dialog.Save. It then runs five onMainThread callbacks and, after join, checks that all five ran. With answerLater, the backend delivers the answer on its own after a few more main-thread pumps. So the onMainThread calls that count work may themselves be what drives the answer. The count of five says nothing about the worker waiting: it would pass even if Save returned at once. The test needs a dialog that stays unanswered until the test decides.

ScriptedDialogs now has a holdAnswer flag and a held callable that completes the pending answer on the main thread. With holdAnswer set, the test first polls on the main thread until held is set. The poll is bounded by a loop of 2000 iterations with 1 ms sleeps, and an ASSERT gives a clear "never opened" failure. Next it posts five jobs with wexa::post. Each counts only while the worker's returned flag is still false, and EXPECT_TRUE checks that each post succeeds. An empty onMainThread call acts as a barrier, since everything posted earlier has run by then. The test then expects the count to be five and returned to be false. After that it calls held on the main thread, joins, and checks the path.

The second half of the test needs to keep answerLater to exercise pumping on the main thread. So I turn holdAnswer back off and set answerLater there explicitly. The first half no longer sets answerLater, and a held dialog on the main thread would deadlock the pump. The new polling loop needs <chrono>.